The main window currently stands in as the page manager's display: every page update, whether caption, address, status text, progress, secure state, site icon, back and forward menus, clearing, or address-box focus, passes through a set of overridden display methods on the window. This couples the page layer tightly to the window and forces tests such as the tab bar tests to fake a whole display just to record one address. The goal is to decouple the pages from the window. The active page's display should still be updated exactly as before.

Today TfrmPeltoBrowser privately inherits PageDisplay and hands itself to the page manager as services.display. It implements showCaption, showAddress, showStatusText, showProgress, showSecureState, showSiteIcon, refreshBackMenu, refreshForwardMenu, clearPageDisplay and focusAddressBox. It also exposes a public ClearPageDisplay that the window commands call back into. The tab bar test needs a RecordingDisplay with nine empty overrides just to capture the address. That shows the interface is too wide for what its clients use. buildInterface has also grown into one long function that builds the focus filter, window commands, blocking rules and more inline.

I plan to drop the PageDisplay base and the services.display slot, and let the page manager and tab bar speak through signals the window connects. The bar gets syncTabs and updateTab from pageCountChanged and tabChangedSignal. Its showAddressRequested goes to the manager's addressChanged. I'll split buildInterface into buildPageFeatures, buildCommands, buildMessageHook and connectPageDisplay. connectPageDisplay is where caption, status, progress, lock and menus get wired to the window's widgets. I'd rather use signals than keep a narrower interface, because Qt connections let each piece be wired separately and tested in isolation.

The "inside a page" lambda moves out as InsidePageView, and the manager gains activePage, activeControl and insideActivePage. WindowCommands stops taking a clear-display callback and the whole SharedState. It takes the settings and the new TabMenu instead, so clearing probably has to be triggered from the manager's signals when the last page closes. I need to check that nothing else reads ClosingInBulk or TabMenuPage through SharedState. The stale comment on updateActions also needs correcting. The tab bar tests should pin down that a click activates the page, that the requested address reaches the connected slot, and that the menu request carries the pressed page itself.